Grey pictures with alpha stored as 16-bit TGA, the kind Pillow writes for its LA images, do not convert faithfully. Such a file can come out tinted, mirrored or flipped, or lose its transparency, depending on whether it is raw or run-length encoded and on which corner it is stored from. Converting one to PNG should keep a grey image with its alpha, two bands. Every other output (JPEG, HEIC, WebP, the light format, PDF) should show the same greys over white, with no false colour. A truncated file should be refused, and nothing should be written for it.

The libav decoder tests already cover TGA, for example a 32-bit TGA whose fourth byte is not alpha being treated as opaque. Nothing checks the grey-plus-alpha layout: image type 3, or 11 for run-length, with 16 bits per pixel and 8 alpha bits in the descriptor. In TGA, 16 bits usually means 15- or 16-bit colour. A reader that keys on the pixel depth and ignores the grey image type will probably read each grey/alpha pair as packed RGB and produce false colours, or drop the alpha. I still need to look at where the decoding path picks the pixel layout for these files and make sure grey-plus-alpha stays two bands.

I'll write such files by hand so the test is independent of any encoder. I'll add a small writer, `tgaGrisAlpha`, that builds the 18-byte header. It sets the type and dimensions, puts 16 in the depth byte, and sets 8 alpha bits plus the right-to-left (0x10) and top-to-bottom (0x20) flags. It emits pixels in the order those flags name. In run-length mode it writes runs of equal pixels as repeat packets and everything else as raw packets, neither longer than 128 pixels, the way Pillow does. The writer flattens all rows into one sequence, so packets cross row boundaries. A decoder that resets packets per row would break on that, and the test should catch it.

The source image is 40 by 30. Its left 8 columns are black, which gives long runs, and a ramp follows so the raw packets get exercised. The top 10 rows are opaque and the alpha falls off below them, so transparency is visible. I'll loop over raw versus packed and over all four corners, eight files in total. That pins down orientation in both axes as well as both encodings.

For each file, the PNG output must report two bands through `champVips`. Its pixels must match the source, alpha included, and I'll add an explicit alpha check at a point in the translucent area. The other outputs may flatten or store alpha differently, so I'll compare them as a viewer would see them, composited over white with a small helper. At five sample points covering the runs, the ramp and the translucent rows, the red, green and blue channels must agree within 6 combined. Green must be within 8 of the expected value, which leaves room for lossy codecs. PDF output is rendered first, and the rest are decoded directly.

The edge case I most want covered is truncation. Each file will also be written with its last 30 bytes cut off. Converting that copy to PNG must fail with the unreadable-file message and leave nothing behind. This matters most for the run-length variants, where a decoder could silently pad a short final packet.

Beyond this test, the decoder probably needs to treat grey TGA at 16 bits as grey plus alpha and honour both orientation bits. Its output then has to reach the writers as grey with alpha, not as colour, so PNG keeps two bands and the formats without alpha composite it correctly. I'll check how the other writers take a two-band image once the decoder gives one. I don't want to assume they already handle it.